The fake clock used in tests is not safe to share across threads. When one thread advances time or sleeps while another reads ticks, the counter or the slept total, the plain integer fields race. That gives undefined behaviour and trips thread sanitizers. Multithreaded tests need the fake clock to be readable and advanceable from any thread at the same time.

FakeClock keeps its state in three plain integers: mMicroseconds, mTickOffset and mSlept. Advance and AdvanceMicroseconds do a read-modify-write on mMicroseconds. Sleep adds to mSlept and then advances. Ticks, Counter, Cycles and SetTicks read mMicroseconds, and Ticks and SetTicks also use mTickOffset. If a test thread advances the clock while worker code on another thread sleeps or polls Ticks, these are unsynchronized accesses, which is a data race. I plan to make each field a std::atomic and use fetch_add for the increments. That fixes the lost-update case where two threads advance at once. A mutex would also work, but the fields are independent counters and relaxed ordering is enough. Nobody relies on the clock to publish other memory.

Composite operations are not made atomic as a whole, and that is acceptable. SetTicks reads the counter and then stores an offset, and Ticks reads the counter and the offset separately. A concurrent Advance can land in between, so a single call can be slightly off. To keep every read of the counter uniform I will add a private Microseconds() helper. Advance should go through AdvanceMicroseconds so that increments happen in one place only. A test should advance from several threads at once and check that Counter and SleptMilliseconds equal the exact sums, ideally run under a thread sanitizer.